The report tool writes a line profile, a delay histogram and a summary, but it gives no view of how brightness spreads over velocity and delay together. It also cannot say which seed a run used, which matters when `--seed -1` takes the timer's value. Writing over an earlier report has two faults. A rename that fails partway can leave old and new files mixed. A file that the new report does not produce, such as an earlier picture, stays behind.

Wanted:
- A velocity-delay map of brightness, as a table and as plots.
- The seed recorded in the summary.
- A directory that always holds one whole report, either the new one or the earlier one.

At present `summary_csv` takes only the state and the frame count, so the seed a run used is lost. With `--seed -1` nobody can rerun it. I want a seed column first in the summary, printed in the fewest digits that read back to the same double. I try 15 to 17 significant digits and keep the first that round-trips. So 61234.5 stays short, while 0.1 + 0.2 needs all seventeen digits. I'll expose that formatting as `report_seed_text` so the test can pin both cases, and the existing summary test gains the seed at the front of both its header and its row.

The velocity-delay map gets its own module. It allocates a cell grid of `histogram_slots` by `histogram_slots`, adds one frame at a time, and can be released. It needs the bin edges that the program keeps privately today: `velocity_low` and `delay_low` sit in an anonymous namespace there. I'll move them into the report header so the map, the plots and the tests all use one definition instead of copies. Each frame adds a cloud's brightness to a cell only when its velocity bin is a used profile bin and its delay bin is a used delay bin. The map starts at frame 2, because frame 1 scatters a few clouds over every velocity. For the same reason `line_profile_svg` should take the map and set its range from the map's frames. Its caption then says how much brightness falls outside that range.

The strongest test is an independent accumulation beside the model run. It takes the model's own bins and brightness for each cloud, summed in the same order as the map. Each cell written to the CSV should then equal the test's cell exactly, not just approximately. Each row's edges must read back to integer bins, and no cell may appear twice. The test also checks that empty cells are omitted from the CSV. Rows summed by velocity and by delay should match the profile and the delay histogram within 1e-12 relative. The per-velocity mean-delay table also needs its brightness-weighted means checked. For geometry, I'll run every cloud at radius 150 and compute the ring's envelope polygon. Every filled cell must then fall within that polygon, clipped to its velocity column, allowing a small slack for single-precision positions and chords. The extreme cells should also touch the curve, so the envelope is no wider than the clouds.

The plots need a real well-formedness check rather than substring searches. The caption carries `&` and `<`, so the check must parse entities and quoted attributes, match end tags and allow a single root. The worst case for size is a map with every cell full and each cell different from its neighbours. I'll plot that and require it to stay under a megabyte, while an ordinary run still produces more than 20000 bytes of cells.

Writing is the riskier part. Today `report_write` writes temporary files and renames them all into place. A failure after some of those renames leaves a mixed directory, and files an earlier report had but this one lacks are never touched. I'll give `report_file` an `absent` flag for files this report does not produce. Each earlier file is moved aside before the new one takes its place, and if any step fails the moved-aside files are put back. The rename goes through an injectable function pointer, which defaults to the file system, so a test can fail exactly the k-th call. Into an empty directory that means three renames. Over an earlier four-file report it means seven: four files aside, including the png the new report lacks, and three new files in.

The test fails each rename in turn and expects the directory to be empty or to hold the whole earlier report, with a problem message set. With no failure, it expects the new report alone, nothing left beside it, and exactly the expected number of renames. The PNG conversion through ImageMagick should probably be checked separately, since it depends on a host tool.